Undo and redo are shared by the whole session today. With two documents open, undoing in one can take back a step made in the other, and any new change in one document wipes what the other could redo. Each open document should have its own undo and redo, and the `undo`, `redo` and `history` commands should act on the document in front. Steps that change no document, such as workspace or preference changes, should go with whichever document is in front. Otherwise users lose work in documents they are not looking at.

At present the processor keeps one undo list and one redo list. `Undo()` and `Redo()` take the newest step of any database. `CloseLevel` clears all of `p.redo` as soon as a step changes data. It does this before it even checks `kUndoNotRequired`, so a change in document A removes what document B could redo. I want to keep the single list of steps and filter it by the front document, not split it into a list per document. The per-database cap and the ordering across databases already live on that one list. So I declare `Undo(front)`, `Redo(front)`, `UndoHistory(front)` and `RedoHistory(front)` next to the existing calls, which go on acting on any list. Steps that touch only the workspace, or nothing, belong to the session's list and always count as in the front's list. A null front means the session's list alone.

One edge case is a step that changed two documents. It may be undone only while it is also the newest step of the other document. Otherwise that document's later steps would sit on a state that no longer exists, so the call returns false and the shell explains why. The redo clearing should drop only the redoable steps that overlap the new step: ones sharing a document, or both on the session's list. Tests should check that each document's undo and redo stay independent, that a redo survives changes in another document, that session steps follow whichever document is in front, and that a shared step is refused while the other document has later steps.